Each list screen decides on its own, in its own wording, when a failed load should say the list could not load. The activity goods screen tests the raw error rather than asking whether no answer came, as the other screens do. All list screens should follow one rule so they cannot drift apart.

In `pageFailed` the activity goods screen shows the bad-network view when `error` is non-null or `list_` is empty. The cart, coupon, shipment, address and store-map screens instead ask `TamvoNoNetwork::isNoNetwork(error)`, and some of them write the test inverted, as an early return. The rule is the same everywhere: with no row shown, always say the list could not load, because nothing may read as an empty list. With rows shown, say so only when no answer came; a refusal leaves the rows, and its manager has already told the user. The activity goods screen asks only whether the pointer is set. That probably matches `isNoNetwork` today, but it can drift if that check ever narrows.

I am adding one inline static on `TamvoNoNetwork` that takes the error and a `rowsShown` bool. The screens hold different containers (`list_`, `model_`, `dataArray_`, `annotations()`), so each passes its own emptiness, and every screen calls the helper. A test should cover all four cases: a null error and a no-network error, each with rows shown and with none. In particular, a refusal with nothing shown must still report that the list could not load.